When the command line is given a folder, it only picks up files ending in .jpg or .jpeg, in any letter case. HEIC, PNG, TIFF and WebP photos in the same folder are skipped without a word, even though the program can read those formats. A folder that holds only such files is even reported as empty. Folder scanning, with or without -r, should take in every photo format the program supports, matched case-insensitively. It should keep today's name ordering and still skip hidden entries and the output folder.

Today addFolder asks hasJpegExtension whether an entry qualifies. That check compares the name's ending against ".jpg" and ".jpeg" through a local endsWithNoCase helper. So the CLI keeps its own private idea of what counts as a photo. That idea has drifted from the formats layer, which already knows how to sniff and decode more than JPEG.

I don't want to widen the CLI list to match by hand. Instead I'll put one case-insensitive extension test next to kPhotoExtensions in the formats code. The CLI's renamed hasPhotoExtension then just forwards to it, and endsWithNoCase goes away. The file dialog can build its "写真ファイル" filter from the same table. That way a new format added there shows up in both places without anyone touching the CLI. The comparison lowercases only the name's characters, going through unsigned char for std::tolower. That holds only if the entries in kPhotoExtensions are written in lower case, which I still need to check. The emptyFolders comment in the header should now say photo file rather than JPEG file.

The existing folder test should pin this down. I'll add g.HEIC, h.png, i.tiff and j.webp to the photos folder, all copies of tiny.JPG. The name filter only looks at extensions, so the content doesn't matter for listing. The test should show they're listed in name order alongside A.JPEG and b.jpg, and that an uppercase extension like .HEIC matches. With -r, the expected order is depth first, with each folder's files before its subfolders. The hidden files and the output folder should still be skipped.